When the main form starts, the viewer should make sure plain Windows bitmaps (".BMP", described as "Bitmap file") are registered as a graphic format so they can be listed and opened. If some other graphic class has already claimed the BMP extension, the form must leave that registration alone rather than replacing it or adding a duplicate. Both cases need test coverage.

The form needs to register the standard bitmap graphic during startup, and the registration must also be callable again on an already started form. That way the "already claimed" case can be tested without restarting. I plan to expose this as RegisterStandardGraphics on the form. Startup calls it, and it consults the graphic class registry in the imaging module through RegisteredGraphicFormats. It registers "BMP" with the description "Bitmap file" and the TBitmapGraphic class only when no entry exists for that extension. Probably the extension comparison should ignore case, since extensions are stored upper-case. Blindly re-registering is not an option: it would overwrite a plugin's or another module's claim on BMP, or leave two entries for the same extension. I still need to check how RegisterGraphicClass behaves when a key already exists.

The registry is global state, so the test clears it before starting the form, again before the second scenario, and at the end so other tests are not affected. The first check pins down exactly one format after Start, with extension BMP, the description "Bitmap file", and class name TBitmapGraphic. The second check pre-registers a different class for BMP, calls RegisterStandardGraphics directly, and asserts that the single entry still points at that other class.